When the disk is full, over quota, read-only or failing, the trip walk treats each failed trip copy as that trip's own problem. It logs an error and goes on to the next trip, and every following trip fails the same way. A disk-level failure should end the walk, the same way an unreachable database already does, so the log is not flooded with one identical error per trip.

In handleTrip, a failure that belongs to one trip is logged with its id and leaves the trip unconfirmed. That covers its copy, a value that does not convert, or its own row being refused. SettingError is rethrown, and DatabaseError is rethrown only when the database is closed or the program abort token has tripped. A failure from writeTripCopy that ends in a FileError is probably treated as this trip's own, although a full disk is not specific to this trip at all. Nothing in the error tells the two cases apart today, so the copy writer has to say whether the disk itself refused the write.

My plan is to make DiskError a subclass of FileError, thrown when the reason is the disk's own. In handleTrip it gets its own rethrow clause next to the SettingError one, and I update the comment listing what ends the walk. Because it is a subclass, any handler elsewhere that catches FileError keeps working without changes. I prefer this to matching reason text inside handleTrip.

The DiskError clause has to come before any catch that could swallow FileError. I still need to check where writeTripCopy's other file errors are caught. A test should make the copy write fail with ENOSPC and check that the walk stops. It should also check that a permission error on one trip's copy still lets the next trip go ahead.